The read-ahead reader opens each searched file again by its full path, even though the folder walk already found that file. Between the walk and the read, a folder on the way may have been swapped for a link or for something else, or another file may now stand in the found file's place. The search then reads a file the walk never saw. When the reader knows where the walk found a file, it should open that very file, and it should report a replacement instead of silently following the new path. Callers that cannot say where a file was found should keep working as they do today.

Today ReadAhead queues a pair of file number and path in requests_. Step pops a request, calls system_.OpenForReading(path, ...) and gives every opened handle the WillRead hint. Nothing the walk learned about the file reaches the reader, so it cannot check that a path still leads to the same file. The platform layer now offers a FoundFileOpener, one per thread, that opens a platform::FoundFile. It refuses with ErrorKind::Replaced when a folder below the root is no longer a folder or a different file stands there. It falls back to the path when the FoundFile has no names. System::OpenFoundFiles gives a default opener that opens by path and checks nothing.

I add an optional Locate callback next to pathOf, defaulting to empty, so existing callers compile unchanged. Like pathOf, it is called only on the consumer's thread, inside Request. A request becomes a ToOpen struct holding the file number, path and FoundFile, and an empty FoundFile when locate_ is unset. I could have added a second deque or widened the pair to a tuple, but a named struct keeps Request, Step and the erase_if in Restart easy to read. I create the opener once in the constructor with system.OpenFoundFiles() and keep it in opener_. It is only ever used inside Step, which runs on the helper, or on the consumer when there is no helper, so one opener per reader fits its one-per-thread contract. The opener keeps the last folder open, so files that share a folder stay cheap.

While I am in Step I also give WillRead only when limits_.Thread is ReadThread::Helper. Without a helper the file is read right after it opens, so the hint only costs a call.

Edge cases: a reader with no locate must behave exactly as before, opening by path. Restart has to filter ToOpen entries by file > current_ just as it filtered pairs. The content search probably needs to pass a locate built from the catalog; that still needs a look. Tests should pin down four things: Replaced failures show up as the file's failure, a no-locate reader still reads by path, Restart drops later requests, and the no-helper path still reads correctly without the hint.